At the till, when the cashier opens the change-line dialog and types a new quantity, the digits may be added onto the quantity already in the box rather than replacing it. Typing "6" must leave a quantity of 6. Cashiers work by keyboard, so a wrongly added-on quantity is easy to miss.

Today, scanning goods code 101001 and pressing F5 opens the TFrmModify dialog. Its quantity editor, EditSL, may or may not get the focus, and its text may or may not be selected. If the old quantity is not selected, keyClicks of "6" gets appended to it, and the stored SL on the line is wrong. The wanted behaviour is that the box opens with the focus on it and its whole text selected. I'd do this where the dialog prepares EditSL, probably by selecting all of its text once it gets the focus, rather than clearing the box. Clearing it would lose the old value if the cashier only means to look, or presses Enter straight away.

The test should pin down both halves. First, activate the dialog and assert that the focus widget is EditSL. Then type "6", press btnOk, and check that FMxDataSet's SL reads 6.0. A value like 16 or 106 would show the text was appended.